Once an apply run has been reverted from the File menu, there is no way to bring it back. Reverting it a second time does nothing. The File menu should offer to redo the most recently reverted run, name that run by its start time, and be greyed when nothing can be redone.

Today the header declares cmdRevertLastApply and the journal/status members, but nothing for redo. commandState() builds its state from busy, list size, selection and presets only, so the menu has no notion of a reverted run. A redo is a revert of a revert, so the command can reuse FollowRevert and model_->textsChanged() like the revert does. Its label and enabled state depend on the journal folder. Reading that on every commandState() call would touch the disk too often. Instead I'll cache the answer in a redoable_ flag, recompute it in a public refreshRedoItem(), and call that when the File menu is about to show and after every revert or redo.

commandState() then copies redoable_ into hasRevertedRun. The item's text switches between the plain label and one carrying the run's start time. The routes table needs the new command. A test should open the File menu after a revert and check that the item names the run's time and is enabled. It should also check that answering No to the question moves nothing.